Several gameplay and rendering files, including the beam drawing code, read floating-point constants and fields through a small per-file helper, `f32_at`. In the file shown it is called with the same arguments as `read_f32`, and in at least one other file it is defined as a plain pass-through to `read_f32`. Float reads are therefore spelled two ways across the codebase. This makes the code harder to read and grep, and invites drift if one spelling changes. The goal is a single way to read a float from RDRAM everywhere, with unchanged behaviour.

In this file, every read of a float constant from the beam data block goes through `f32_at(rdram, address)`, except the cone wave fields, which are already read with `read_f32(rdram, wave + ...)`. That covers the arc end width, the hull light factors, the direction scale, the vertex scale, the bounding factor, the fade scale, unfold progress and timing, the wobble parameters, strip wave constants, cone factors, marker constants and the wave factor. Per-object fields in the same expressions are read with `read_f32(rdram, beam + ...)`. So one expression can mix both spellings for the same operation. The fade computation is an example: it multiplies `read_f32(rdram, fade)` by `f32_at(rdram, beam_data::kFadeScale)`.

In the other file whose helper I can see, `f32_at` is defined in an anonymous namespace as `return read_f32(rdram, address);`. It takes a `const uint8_t*` and a `uint32_t` and returns a float. I expect this file's copy, or whatever header it includes, to be the same one-line wrapper, but I should confirm that before I rely on it. If it is, the wrapper adds no meaning. It exists only because each file grew its own shorthand, and the redundancy is the real problem.

I have two options. One is to keep a single shared `f32_at` and remove the local copies. The other is to call `read_f32` directly. Direct calls are better, because `read_f32` is already used alongside it in this very file for field reads, so it is the established name. A shared alias would keep two names for one operation. I'll do the replacement mechanically, one call at a time, leaving the argument expressions untouched, so there is no chance of reordering or changing arithmetic.

The edge cases are few but worth checking. First, `read_f32` must accept the same address type; the beam_data constants are `uint32_t` addresses, and the fade and end-width values are already plain addresses. Second, none of these call sites should depend on `f32_at` doing anything extra, such as a byte swap or segment translation, that `read_f32` skips. The definition I can see rules that out, but this file's actual definition still needs a look. Third, `f32_bits(beam_data::kHullModelScale)` is a different helper that packs a float value into bits rather than reading memory, so I leave it alone. Fourth, `word_at` is a similar pass-through for `read_u32` in the other file. It isn't part of this cleanup, and I won't touch it here.

The other files change alongside this one. Their local `f32_at` definitions go, or at least their call sites do, and there are related tidy-ups: `kit::game_time` becomes plain `game_time`, an unused `player_object` helper is dropped, and a local `positional_sound` gives way to an included sound header. If this file defines its own `f32_at` in an anonymous namespace, that definition has to go once nothing calls it. Otherwise unused-function warnings appear. I should search the project for any remaining `f32_at` callers, so a definition isn't deleted while something still uses it.

Since the change is a pure rename at call sites, no new test logic is needed. The build should compile with no remaining references to `f32_at`. Any existing rendering or replay checks for the beam functions, such as `func_8004A4F0`, `func_8004AC3C`, `func_800499B0` and `func_80049BA8`, should produce identical output, including the display-list contents, the light bytes written by `write_light`, and the fade byte passed to the render entry. A bit-exact comparison of those before and after is the right guard.